The unit CSV export writes each unit's time exactly as stored, while the neighbouring fields such as the user go through the export's usual display treatment. The time column should get that same treatment so every field in a row follows the stream's display settings. Separately, tags holding U+2028 or U+2029 should be refused as control characters, because some viewers break lines on them.

In appendUnitCsv every row is built field by field. The user field goes through shown(streams, ...) and then appendCsvField, but unit.time is appended raw. Whatever shown does for the current streams, probably masking or adjusting values for display, never reaches the time column, so a row can mix treated and untreated fields. The fix is to route the time through shown(streams, unit.time) like the user. I keep the time outside appendCsvField because the time field is not quoted today either. A test should export a unit under stream settings where shown changes a value and check that the time column changes with it, and that the default output stays as before.

While here, I reword the comment above appendCsvField to say that a field is quoted when it starts with =, +, -, @, a tab or a CR. The old wording about "a tab or CR before one" reads differently. I still need to check that the formula test matches the new wording. I also put braces around the multi-line reportWarning call in allocate. In the tag check, U+2028 and U+2029 join the control-character range. A tag test should cover both code points and the existing error message.